The comment among the manual entry window's button setup says "their screens are not part of the program yet", but it sits above YTD and Recurring, which are enabled. Readers can't tell which buttons start disabled or why. The comment should explain the buttons that actually start disabled.

Right now the comment "Their screens are not part of the program yet." sits directly above the creation of `ytd` and `recurring`. Those two buttons are never disabled here. The buttons that do start disabled are `employees` and `prior`, through the loop that calls `setEnabled(false)` a few lines further down. So the comment points at the wrong buttons. It also gives a single reason for two buttons that are disabled for different reasons. Employees has no screen to open yet. Prior Periods is meant to become available once the year-to-date pay fields are filled in.

I'll remove the stray comment and put an accurate one right above the disabling loop, naming each button by its caption and giving its reason. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to check where `prior` actually gets re-enabled, probably in a handler for the YTD fields, so the comment matches what really happens.